The exam file document cannot yet fill two things the designer's frames and statistics view need. The first is the section choices for a frame: "(none)" followed by the section names in order, with the row of a given section id selected. No section, or an id that no section has, should select "(none)". The second is the statistics rows: exams, sections, testlets, question sets and questions, each a caption with one count. Separately, the delete paths still end the work area redraw lock with their own ad-hoc bracket. They should use one shared way of holding the lock, so the end runs on every path out.

Today TExamFile exposes GetTestletCount, GetQuestionSetCount and GetTotalBlockTimeLimit, but nothing that builds a section pick list or a statistics table from the model. I want both to live on the document, since it owns m_sections and m_exams. For the section list I clear the output and append "(none)". Then I append each section's Name from m_sections by index. The selected row comes from sectionId: -1 maps to 0, and anything else maps to IndexOfId(sectionId) + 1. An id no section has should also land on 0, which depends on IndexOfId returning -1 for a miss. I believe it does, but I should confirm. For statistics I clear the QTreeWidget and add one top-level item per row: caption in column 0, number in column 1. The counts are m_exams->Count(), m_sections->Count(), GetTestletCount(), GetQuestionSetCount() and m_exams->GetQuestionCount(). This file probably needs QTreeWidget includes, so that still needs a look.

DeleteQuestion, DeleteExam and DeleteQuestionBlock each call m_host.BeginWorkAreaUpdate() and then declare a local struct whose destructor calls EndWorkAreaUpdate. That works, but it is copied in several places, and other files have their own copies too: switchFrameTo, the main form, and a ScopeEnd template in another source file. I'm adding a WorkAreaUpdate class to the header, next to IExamFileHost. It begins the update in its constructor and ends it in its destructor, and it cannot be copied. A named RAII type reads better than the generic guard for this one bracket, because the paired begin and end can't drift apart. Brackets that are not work-area updates, like the inspector update or the progress reset in OpenFile, move to a shared ScopeGuard instead.

The test should pin down three sectionId cases: -1 selects 0, a real id selects its index plus one, and an unknown id such as 99 selects 0. In each case the list stays "(none)" followed by the names. The statistics test should check the exact caption-and-value rows for a known case-study document.